USB resource names are accepted today but never actually understood. The parser only checks that a name has four or five fields, then copies the fields into the canonical name exactly as written. So "usb::0x1ab1::4660::sn-a::2" and "USB0::0x1AB1::0x1234::sn-a::2::INSTR" come out as different resources. Out-of-range or garbage vendor and product IDs are let through, and no session can learn which device to open. USB instruments need to work like the other interfaces. Their names should be validated, normalised into VISA's canonical form, and their vendor, product, serial and interface should be available to the rest of the library.

Right now ParseUsb strips an optional trailing class token, requires four or five tokens, and builds strCanonical by appending every remaining token verbatim after "USB" plus the board number. Nothing is converted to numbers, so a lowercase hex ID, a decimal ID, or "0x12G4" all pass through unchanged. ResourceName also gets no USB fields. That was fine while USB was unsupported. Now sessions are going to talk to a usbtmc device, and they need the vendor and product IDs, the serial, and the interface number, with one canonical spelling for each.

VISA writes USB IDs as "0x" hex but also accepts plain decimal. So I want a small ParseUsbId helper. On a "0x"/"0X" prefix it parses the rest with std::from_chars in base 16. Otherwise it defers to the existing ParseNumber, which already handles decimal with a maximum. I cap the hex digits at eight so the value always fits an unsigned long. I require from_chars to consume everything and the value to be at most 0xFFFF. A bare "0x" is only two characters, so it skips the hex branch and goes to ParseNumber, which refuses it, which is what I want. Canonical output uses a Hex4 helper that writes "0x" plus four uppercase hex digits, so "0x1ab1" becomes "0x1AB1" and 4660 becomes "0x1234". The serial stays exactly as written, because serials are opaque and case may matter. The optional interface goes through ParseNumber with a maximum of 255, and nUsbInterface is -1 when it is absent, meaning "first USBTMC interface".

I considered keeping the verbatim copy and only adding validation. But then equivalent names would not compare equal, and the numeric values would still have to be parsed again elsewhere. Parsing once into ResourceName fields is cleaner. The header gains nVendorId, nProductId, strSerial and nUsbInterface, and its opening comment should mention a USB example. On the session side, USB needs its own attribute scope, an interface instance name, and LinkCarriesEnd treating USB INSTR like VXI-11. viGpibControlREN probably has to move out of the unsupported stubs if USB implements it.

Tests should cover a lowercase, decimal, unprefixed-board name canonicalising to "USB0::0x1AB1::0x1234::sn-a::2::INSTR". They should check that "0X" is accepted and RAW kept, with the board number preserved. They should also refuse 0x10000, a bare "0x", a non-hex digit, decimal 65536, and interface 256.